The wizard's link step keeps its own copies of the channel EQ logic: band sending, copying to linked channels, FIR upload, the input-versus-output side byte, and the layout tables. These have drifted from the channel editor's code. I want the wizard to use the same channel EQ commands as the editor.

For that, the commands need two things. First, a way to redraw a channel's whole EQ page (every band, the crossover block and the FIR info) from the stored image without altering it. Second, one shared path for putting a channel's FIR taps into the device.

Today the only way to draw a band is `ShowPeqBand`, which goes through `BandLook`. When `BandLook` finds a stored frequency outside `kMinPeqFreq`..`kMaxPeqFreq`, it writes the clamped high and low bytes back into the image. That is correct when a band is about to be sent. It is wrong for simply repainting a page, because merely showing a channel would quietly change the image. The wizard results code is being switched over to own an `EqCommands` through a display that hands out no view. Once the editor and the wizard share these commands, a repaint must be side-effect free.

I'll give `BandLook` a `correctImage` parameter that defaults to true, so `ShowPeqBand` and every existing caller keep writing the clamp back. A new whole-page draw passes false, so it shows the clamped value but stores nothing. The draw returns early when the channel is invalid or `PageView` yields no view. That is exactly the wizard's case, since its display's `EqEditorFor` returns null. It loops over 31 bands for an input and 8 for an output. For an output it lays out the crossover block, but only when `OutputXoverMode` is 0 through 3, because other values have no layout. It finishes with `RefreshFirInfoLabels`.

I considered adding a second, non-mutating variant of `BandLook`. A flag with a default is less duplication, and the clamp logic stays in one place.

For FIR upload, `CopyXoverFrequenciesToLinked` currently builds a local `DeviceMemory` from the session's requester, devices, links and images. It maps its bool result to 0 or -1 and sends `kCmdApplyFilterData` with a hard-coded side of 1. The wizard had its own `Side` helper for the same command. I'll add a public upload method that guards with `IsChannel`. It stores the result of `session_.WriteChannelFir` in `lastSendResult_` and sends `kCmdApplyFilterData` with `Side(channel)` and `Index(channel)`, so it also serves inputs.

I need to check that the session's `WriteChannelFir` return value matches the old 0/-1 convention. It probably returns an int code. With that method in place, the crossover copy calls it and the local `DeviceMemory` goes away. For an output, `Side` should give 1 and `Index` should give `k - 4`, matching the old bytes; that is worth confirming.

The header needs matching declarations and comments. The wizard file drops `Side`, `OutputLayout`, `Params`, `SendPeqBand` and `CopyPeqBandToLinked` in favour of `eq_`. The wizard file also switches to `EqCommands::InputSectionBit`, which needs a look that it is public and behaves like the old mode switch.

Tests should pin down five things:
- Drawing a page whose image holds a frequency below or above the range shows the clamped value and leaves the image bytes untouched.
- `ShowPeqBand` still corrects the image.
- Outputs with a mode outside 0..3 skip the crossover layout.
- Uploading an input sends side 0 with its index, and an output sends side 1 with `channel - 4`.
- Copying crossover frequencies to a linked output still uploads that output's FIR and reports it changed.